Setting a search on a field of a joined table, and counting the records of a list's stretch, each run as one uninterrupted database read. On a large patients table, whose records carry antecedents and notes, or a stretch of a million records, that read is a long wait, and the caller cannot serve its windows while it lasts. Both operations should work through their records in portions, with the caller given a chance to run between portions. The results must be exactly what the single read gives today: the same matching values and the same count, whatever `most` is.

Today `View::setMatchTest` builds a condition that climbs from the named joined table up its links to the primary table. It then runs that as a single statement, collecting every link value into a vector that is sorted and looked up per primary record. `View::recordsToRead` calls `applyRange` and then `cursor_.count(most)` in one go. Neither gives control back, so a caller such as `ListBrowser` can do nothing until the read ends. The cost comes from the size of what is read, not from any fault in the logic, so the fix is to split the work and call back between the pieces.

For the joined values, I split by record number. I remember the last table the loop passes through before reaching the primary, call it `read`, because the outermost SELECT in `condition` is from that table. I take `max(_id)` from it first, then run `condition` with `AND _id BETWEEN ?1 AND ?2` over consecutive windows of `run` numbers, defaulting to a `kJoinedRun` constant. A rowid range seeks directly. LIMIT/OFFSET would rescan from the start on every run, and a key-based seek is overkill when order does not matter, since the values are sorted afterwards anyway. Gaps in `_id` only make some runs shorter. An empty table gives a NULL max, read as 0, so no run happens, `values` stays empty, and `noneCanMatch_` becomes true as it should. `between` is called only before the second and later runs, not before the first. A failing `max` query or step returns false, as a failed single query does now. When the name is on the primary table the loop never sets `read`; the code before the loop probably returns in that case, but I need to confirm it.

The count cannot go by record numbers, because the stretch follows the key's order and range. So I add an overload, `recordsToRead(most, between, run)`, with a `kStretchRun` default. It hands off to a new `Cursor::countInRuns`, which resumes each run after the last key tuple and `_id` it reached, and keeps the seek on an index. The existing one-argument overload stays as it is.

`ListBrowser::SetSearchTest` and `ViewStretchRecords` need to accept `between` and pass it on. The header gets the default arguments and the two constants, so existing callers keep compiling. Whatever calls `ListBrowser` probably needs to supply its window-serving callback, and that still needs checking.

The tests should pin down that the counts match exactly. For several keys and filters (a fixed patient, date limits, every component fixed, duplicate keys), for runs of 1, 2, 3, 5 and 64, and for many values of `most`, the run-wise count should equal the whole count, capped by `most`. When `most` is negative, `between` should be called `whole / run` times. The callback should also reset table statements, which proves that each run stands alone after a suspend. A similar test for the match test with a small `run` should check that its values are the same as those from a single read.